Importing a draw history file does not catch a period that appears twice when its two copies have a different number of leading zeros, such as "020001" and "0020001". Both rows are accepted as separate draws. The import should refuse the file and report the second line as a repeat of the first.

In parseDrawHistory, the check for repeated periods uses a QHash keyed by the period string, and it refuses a line with "期号%1与第%2行重复". Because the key is text, "020001" and "0020001" are different keys, so the same draw written with a different count of leading zeros gets through. I am changing the key to the numeric value, the result of draw.period.toInt(), stored in a QHash<int, int>. I considered stripping leading zeros from the string instead, but comparing by value is simpler and matches how the periods are treated elsewhere. validateDraw runs earlier and, as I read it, already makes sure the period fits, so toInt should not fail silently here. That assumption still needs a look. The message keeps the text as written in the file.

In the DrawImport test, I am adding a file with "020001" on line 1 and "0020001" on line 2. The test should check that the error starts with "第2行：" and contains "与第1行重复".